The benchmark suite covers the advanced naming modes but has nothing for poetry naming (诗词起名), where the largest name lists drawn from the classics are cut down to a full candidate list. Without a measurement we cannot spot regressions on that path. Add benchmarks for poetry naming of boys' two-character names, with and without filter conditions, and of single-character names.

The suite already times the advanced modes (open, rare name, widened) through RunRepeatedly and reports each in milliseconds. Poetry mode has no coverage, yet it probably does the heaviest work. By the count I am recording in the comment, the boys' two-character list holds 31518 names and is drawn down to 2000. When filtering is on, every name is tested and a filter snapshot is built before the draw. That part is the most likely to grow slow, so I want it timed on its own as well as against the unfiltered draw.

I will add a small helper, Poetry(sex, nameLength, filtered), that builds a GenerationRequest in NamingMode::Poetry. It always carries one FilterConditions value: 金 by meaning on the first character, set through Row(ConditionPlace::FirstChar).MeaningElements with ElementMask(Element::Metal). Only the filtered flag changes between the runs, so the two boys' two-character benchmarks differ in one input alone and can be compared directly. A third benchmark times single-character names unfiltered as a smaller baseline. All three use sex 0 for boys and the same kMillisecond unit as the existing ones. I still need to check that the aggregate order of GenerationRequest matches {sex, length, mode, conditions, filtered}.